The PDF reader window tests don't check that the window actually comes up before they start working with it. When the window never becomes active, the tests go on anyway and then fail in confusing ways far from the cause. A window that never shows should be reported as its own failure, naming the file, and the test should stop there. The locked-file cases need separate handling, because their password prompts leave no window active afterwards. The truncated-PDF case currently only checks that nothing crashes. It should check that the file is refused with the usual damaged-file message, that no page is shown, and that the buttons do nothing.

The fixture's Show helper builds a TPDFReaderForm, sets the file and mode, resizes, shows and activates the window, then waits up to 1000 ms with qWaitForWindowActive. The result goes into a [[maybe_unused]] variable, so it is ignored. After that it runs processEvents so the queued open and its dialogs happen, and it returns the form. If the window never gets the keyboard, every test still carries on. The failure then appears later as a missing document or a wrong page count, which says nothing about the real cause.

I want Show to check the wait. On failure it records an ADD_FAILURE naming the file and whether the window never became active or never showed, and it returns null. Each caller then does ASSERT_NE(form, nullptr), so the test stops cleanly instead of dereferencing a form that isn't ready. I'm dropping the 1000 ms override and using the default timeout. A short limit mostly produces spurious failures on a slow machine, which is the opposite of the goal. I would rather not ASSERT inside the helper: a gtest ASSERT in a function that returns a value won't compile, and even if it did it would only leave the helper, not the test. Recording the failure and returning null keeps the stop in the test body where it belongs.

The locked-PDF cases complicate this. A password-protected file puts up its prompts during the showing. On the offscreen platform, closing those modal dialogs probably leaves no window active. Waiting for activation there would fail for a reason unrelated to the reader. So Show takes a keyboard flag, true by default. When it is false, the helper waits only for qWaitForWindowExposed. Both locked-file blocks pass false and keep their existing waits on HasDocument or on the dialog count and the absence of an active modal widget.

The truncated-PDF case writes the first third of the book and only calls SUCCEED after clicking two buttons. At a third of its length the cross-reference table and trailer should be gone, so the file ought to be refused like the other damaged files. The case will now clear io_.shown before the open. It will expect no document, zero shown pages, and exactly one message: "文件【cut.pdf】无法打开，文件已损坏或不是PDF文件". After clicking ALastPage and AFindTextDown, CurPage stays 0 and the window is still visible. If Poppler recovers anything from the cut file, this test will now say so, which is the point. I need to confirm that the damaged-file message wording here matches the other cases in the same test.

Every other test that calls Show gets the null check right after it. That covers the page, zoom, rotation, layout, search, find-option, outline, damaged-file, mode, save-as, tools and properties tests. The loop in the damaged-file test also needs it, since an ASSERT there ends the whole test, which is acceptable.

Menu helpers elsewhere in the suite have the same habit of ignoring qWaitForWindowExposed, and they will assert on it in the same spirit. Two things should be pinned down. First, a reader that fails to come up is reported as a single clear failure naming the file. Second, the cut PDF is refused with its message while the window stays on screen and the page buttons leave page 0 unchanged.